The meter's SCPI command strings and error-reply texts are hard-coded in many places: the poller, the panel context, the set-value forms, the simulator's responders and the tests. When one copy changes, the others drift. There should be one place that defines each command and each error reply, so the real poller and the simulated meter cannot disagree.

The poller thread sends the literal "FETCH:INT?\n" through TsmThread::kPollCommand. IsErrorReply looks for the texts "cmd err" and "exec err" as string literals. The simulator declares its own copies of those same texts. The bin and statistics commands also live as constants on TsmThread, and the panel context and the tests reach into the class for them, while the latency bench reaches in for the poll command. None of this is checked against the simulator's side. I'll move every command and reply text into a shared command header. That header's Line() builds the terminated wire form. I'll drop the constants from TsmThread instead of keeping them as aliases, so no second copy survives.

In RunCycle I'll build the poll line once, in a function-local static, so each cycle doesn't allocate. IsErrorReply keeps its substring match. Other users need updating as well: the panel context, the bench's byte count for the poll, the set-value forms, the comparator prefix, the simulator's key codes and the tests. Tests should check that the poller still sends exactly the fetch line. They should also check that the simulator's error replies are still picked up as errors.